The add-employee declaration window carries its own copy of the list-window plumbing. It sets up the filter strip and buttons by hand, keeps a long title table with hidden columns, has its own date and dictionary-code translation, its own request wrapper with logging, signing state and show handling. Other declaration list windows need the same behaviour, and keeping many near-identical copies in step is error-prone. The window should behave as it does today for query, filters, status colouring, sealed export and its buttons, but get that shared behaviour from one place that every declaration list window uses.

Today TForm_AddEmployeeDetial derives directly from TForm_DBGridMDIChild. It exposes a getter for every filter edit and button and holds a raw Ui pointer, a form_ widget, a TSBQoRNEnAndSign signer and the last ExportSigning. A shown_ flag, driven by a showEvent override, tells FormShow to run once. In the implementation, kTitles lists the grid headers, with kStatusCol and kFirstHiddenCol marking which columns are visible. kDateFields and kCodeFields drive the reformatting and translation, and a Send helper wraps TASCUtilHttp::SendAndParse with LogAndRaise. None of this is specific to adding employees. It is what every declaration list window does.

The new TDeclarationListWindow base already covers this. It adopts the generated form into the list frame, hides described columns, runs Query with dates formatted, codes and status translated, and colouring and error logging included. It also offers Column, CurrentCell and DataRows and keeps LastExportSigning. So the window becomes a subclass. It supplies a static Columns() ListDescription in place of the title and field tables, overrides the pure BitBtn_QueryClick, and replaces showEvent/FormShow with the FirstShow and Activated hooks. The ui becomes a unique_ptr, and the widget getters and private CurrentCell/DataRows go away because the base provides them. ExportPairs turns into FilterPairs, and a Refresh(const DeclarationChange&) lets the window requery when another window reports a change. I prefer one base plus a declarative column list over a helper namespace of free functions. The per-column kinds (Text, Date, Code, Status) and the Hidden flag capture what the parallel arrays encoded, and the frame layout belongs with the grid handling.

The edge cases are in the column description. The title list contains "增员时间" twice, so a lookup by title returns the first match, and CurrentCell callers must keep reading what they read before. Column 0 is the empty row marker. Everything from the old kFirstHiddenCol onward must be marked Hidden while still being filled, because other code reads hidden cells. Status must sit at the same position, with ColourByStatus set. The code fields that all share the BAEAF1 dictionary need the same table. Callers that used btnAdd() and similar getters, or SBQoRNEnAndSign1(), need a look, as do the includes (MainUnitPWMT, WindowError, UnitUtilIni) that move out.

Tests should pin that Columns() produces the same titles, hidden set and status column as before. A reply should fill dates and codes as translated text. A reply without a list should leave the grid empty. FilterPairs should carry the stored unit, id, name and status filters. The first show should run once and activation should refresh.